An Expr made by `arg(name)` or `args(...)` carries no record of how it was built. Expressions made by operators now note their construction, but they bottom out in argument leaves that report nothing. Argument constructors should record themselves too, so a user can trace any expression back to the arguments it came from.

Right now `arg_impl` and `args_impl` each call `wrap_expr(make_arg(name))` without a record. The operator slots now attach a record through `record_of(symbol, operands)`, and `_expr_record` returns None where the record is unknown. So every argument leaf would answer None, and a walk down a record tree would stop short at the arguments. I will add one small helper, `new_arg`. It builds the tuple ("arg", name) and wraps `make_arg(name)` with that tuple as the record. Both `arg` and `args` will use it, so the two paths cannot drift apart.

The record is a tuple of plain strings, which matches the rule that records hold nothing mutable. The name is used for the text before it is moved into `make_arg`. The tuple comes from `PyTuple_New`, checked through `expect_object`, and each item is stolen with `PyTuple_SET_ITEM`. Decoded Exprs still carry no record. A test should check that `_expr_record(arg("x"))` equals ("arg", "x") and that each element of `args(...)` does the same.